When the library export stops partway because a file cannot be written (a full disk, for example), the export window says "Nothing was exported." That isn't true: some playlists are already complete in the output folder. The summary should say how many groups, playlists and tracks were written, and where, so the user knows what is on disk and can trust it.

Today ExportWindow::finished has a specific summary for a successful run and falls back to "Nothing was exported." otherwise. The engine's result still carries counts when the run ends with RunStatus::Failed. The new test shows this: a write failure on Studio.m3u gives status Failed with playlists equal to 1, and Rock/Live.m3u stays whole on disk with no temp file left. So I add a branch for a failed run with result.playlists greater than zero. It says the export stopped and gives the group, playlist and track counts, using the existing plural helper, and the output folder m_output. It also says each written file is whole. A failed run with zero playlists still falls through to "Nothing was exported," which is accurate then.

ExportInputs has also changed shape. outputDirectory is now output, and the M3U/M3U8 choice is no longer a writeM3u8 flag on EngineOptions. It is an ExportFormat on the inputs. So start() drops options.writeM3u8 and sets inputs.output and inputs.format from the combo index: index 0 gives M3u8, anything else gives M3u. I'll check that the combo's order still matches that mapping. A test should pin down that a partial failure reports the counts and never claims nothing was exported.